Our sources include project headers by bare filename, like "Prefs.h" or "Container.h". That only compiles because the build puts every source directory on the include path. The result is hidden coupling, possible name collisions, and no way to tell from an include where a header lives. Includes should name the header's directory (Sources, Common, settings, platform) so the include path can shrink.

Right now Impose's implementation pulls in its own header and about eighteen others by bare name. These resolve only because each folder is on the include path. Sibling translation units do the same, including ImposeDlg, ImposeJob, ImposeDoc, TrimLines, MovingMark, JobInfo, AddPages, NewDoc and the tests. So I'll qualify each include with the directory that holds the header, relative to a single project root. Examples are "Sources/Impose.h", "Common/Prefs.h", "settings/MyStrings.h" and "platform/PlatformAPI.h".

I'm not reordering or regrouping anything. I'm changing only the paths, which keeps the change mechanical and easy to review. The system headers stay untouched. In the test files I'll leave the includes that are already qualified, like "doc/DocInternal.h" and "ui/Ui.h", as they are, and likewise the local "ModelBuild.h". Each header has to map to exactly one folder. Getting one wrong, for example putting ProgressMonitor under Sources instead of Common, would only show up as a build failure once the old per-directory include paths are dropped. So the real test is a full build with only the root on the include path. Dropping those paths is probably a build-configuration change that still needs a look. After that, the existing unit tests should run unchanged.